The test for an entry that keeps being refreshed every minute is hard to read. It sweeps before refreshing for a few minutes, then switches to refreshing before sweeping. This makes it unclear which sweep is expected to evict "10.0.0.1:1000". Rewrite it as one steady minute-by-minute schedule so the expected eviction point is explicit.

Right now the test runs two loops with different orders. First, three rounds of sweep, then advance a minute and refresh. Next, a standalone sweep that must return "10.0.0.1:1000". Then fifty rounds of advance, refresh, sweep, each sweep empty. If I count, the sweep that evicts is the fourth of fifty-four. But the reader only sees that by working through the first loop, where the sweep comes before the refresh. The split hides the one fact the test exists to pin down.

I am folding it into a single loop of 54 iterations. Each one advances `t` by sixty seconds, calls `refresh(0)`, then sweeps. It compares against the eviction list when `sweep == 4` and an empty list otherwise. The sweep count and the eviction point match the current sequence, but the first sweep now follows a refresh rather than preceding one. I still need to check that this doesn't shift when the registry drops the entry. The later `r.size()` check and the comment about repeated refreshes not extending life stay as they are. So the test still asserts exactly one eviction, at a fixed position, over a long run of regular refreshes.